Each test process makes its own temporary install root under TMPDIR (or /tmp) and removes it at exit. If a test process is killed or crashes, its atexit cleanup never runs, and the "veldo-test-…" folders pile up in the temp directory for good. Roots left by processes that no longer exist should be cleaned up automatically by a later test run. Roots that belong to a process still running, or that are still being made, must not be touched. Removing a root must never follow the images link.

Today makeRootLocked registers removeRootsAtExit with std::atexit the first time it runs, then makes a "veldo-test-XXXXXX" folder under TMPDIR or /tmp. That cleanup only runs on a normal exit. A SIGKILL, a crash or an abort leaves the root behind, and nothing ever removes it. I can't use a fixed name or try to guess stale roots from age, because parallel test processes share the base folder. So each root should record who owns it. I'll write getpid() into "<root>/.owner" once the root is fully built. On the first root a process makes, it sweeps the base folder. It looks at "veldo-test-" directories that are not symlinks and reads their owner. If kill(owner, 0) fails with ESRCH, the owner is gone and the root is removed with remove_all. remove_all deletes symlinks without following them, so the images link is safe.

Edge cases matter. A root with no .owner file, or one that doesn't parse, may be half built by another process, so the sweep skips it. An EPERM from kill means the process exists, so only ESRCH counts as gone. Errors go through std::error_code so that a racing removal never throws. PID reuse can keep a stale root a little longer, and that's acceptable. The header comment should describe the .owner file too.

For the test, I'll use a fresh mkdtemp base. I'll fork a child that exits at once, reap it, and use its PID as a known-dead owner. I'll make three roots: one stale, one owned by getpid(), and one with no owner. Then I'll run this same binary with TMPDIR set to the base and a filter for a single GUI test, so that it makes a root. Afterwards the stale root should be gone and the other two should remain. Exactly two directories should be left, which also proves the child removed its own root at exit.